When an external program such as kestrel fails to start, the error dialog gives only the generic "No such file or directory" and shows the command as a Windows-style UNC line with backslashes. It should name the missing program in local form and show the command so it can be pasted into a shell.

Today the failure report for a program that cannot be started is "ERROR: No such file or directory", followed by "Could not execute -->" and the command as built. That command keeps the `\\host\...` form with backslashes and simply joins the words with spaces. The reader is not told which file is missing, and the line cannot be run as it stands. This test currently reproduces that by converting `site->share(...)` into backslash UNC form. So the test has to change with the reporting code.

I want the report to say which local path does not exist, and to quote the started line the way the platform's shell reads it. That is the program mapped through toLocalPath, secrets masked, empty words dropped, and quoting only where the shell would split or reinterpret a word. Shell-style quoting should be preferred over the old plain join because the line is meant to be pasted. In this test, kestrel and config paths under the share need no quoting, and the words are separated by single spaces. The test should pin down the exact first message for the missing kestrel and check that the note that follows it stays the same.